The code that works out which column of a fixture list holds which field is harder to follow than it needs to be. The column reader has its own header for one function and one struct. Its work is split across a counting struct with a method, a free counting function, a one-use chooser class and a separate naming step, so the order in which fields claim columns is hard to see. How a list separates its fields is decided far from where lines are cut into cells. I want the same results from code that reads top to bottom.

Today `colonne_di` reads the list line by line. For each dated record it calls a free `conta`, which resizes the vector of `Conto` and calls `Conto::conta` on each cell. That method counts dates, times, match numbers, unplayed matches and text cells, and keeps up to 256 distinct values. The vector then moves into `Scelta`, a class used only here. It tracks the columns already taken, gives a column to a field with `prendi`, and finds the home and away teams with `squadre`. A separate `nomina` lets the header's words claim whatever is left. The order of the steps matters: date, then time, then the header, then a single match column or a pair of team columns, then number, then venue. That order is spread over four places.

None of this structure is reused. `Scelta` has one caller. So does `Conto::conta`. The header `colonne.hpp` exposes `Colonne` and `colonne_di` only to the lettore. My plan is to delete that header and declare both in `lettore.hpp`. I will fold the counting into the per-line callback. `Scelta` becomes two lambdas: `prendi` marks a column taken, and `piu` picks the free column with the highest count of a given kind. The team-pair search and the header naming go inline in the order they run. I considered keeping `Scelta` as a small class and only moving it, but its state is just a `usata` vector beside `conti`, and lambdas over those read more plainly than a class that exists to be called once. `Conto` stays, now reduced to its fields.

In `nome_di_colonna` I will walk the words by index instead of shrinking a `string_view` by the word's length plus one. That leaves the same words, including the empty ones that two spaces in a row produce. The `numero` test depends only on the word, so it moves out of the loop over `NOMI`. The local `FINE` goes away in favour of `std::string_view::npos`. When the teams are taken from a match column, `incontro(...).value_or(std::pair(0, 0))` replaces the two ternaries. A value with no separator still gives an empty name and the whole value, as before.

Other files move with this. `Disposizione` is defined in the lettore today through a one-pass `conta_separatori` that avoids repeated searches. I am moving it beside `celle_di`, counting each sign with a small `volte` search and counting runs of spaces with a find loop. The one-pass version may have been written for speed, so this is probably a small cost on long lines. I still need to check that the thresholds are unchanged: a tab, ";" twice, "," three times, two runs of spaces, two dashes or bars. The check that more than half the lines match must also stay the same. `celle_di` is also being reshaped into one loop for spaces and signs, and the comment at the top of `lettore.hpp` now points at `colonne.cpp`.

I must keep the edge cases behaving as they do now. Undated lines must still count nothing and add no columns, because the loop over cells runs only when `con_data` holds and the resize uses zero size for them. A header index past the counted columns must be refused by `prendi`. A pair of team columns must need at least one shared value, since `migliore` starts at 0. A missing team column must add nothing to `squadre`.

The tests should pin the column choices for tab, semicolon and comma lists, with and without a header. They should cover a header that names a venue where a cell holds two field words, a team's number in a header, and lists with a single "Casa - Ospite" column against separate team columns. They should also check the set of team names handed back. For `Disposizione`, the tests should check that aligned, dashed and signed lists keep their separator and their flags.